Large video frames take too long to decode into a bitmap. Today a decoder can only size a bitmap through the normal resize path. That path keeps the old picture, builds a new store, fills it with the brush colour, and copies the old pixels across. The decoder then overwrites every row anyway. For a frame of several megapixels this is wasted work and time. Decoders need a way to replace a bitmap's picture with a fresh one of a given format and size. Nothing should be copied or filled in beforehand, so that decoding costs only what the frame itself costs.

Today the bitmap keeps its pixels in a std::vector<Byte>. SetSize goes through Resize, which zero-initialises the vector, paints a row of FillColor, repeats it, and copies the overlapping old rows. Reformat also builds a zeroed vector before converting every row. A decoder that writes every row itself pays for all of that. It is triple work: the zeroing, then the fill, then the copy. I want the store to be a TPixelStore, which probably skips the zeroing that std::vector forces. I also want a separate entry point, NewPicture(Format, AWidth, AHeight), that throws away the old picture outright. I am not adding a "don't fill" flag to Resize, because Resize's contract is about keeping the old picture. A decoder wants the opposite.

NewPicture rejects pfCustom with EInvalidGraphic(SInvalidPixelFormat) and clamps negative sizes to zero. It computes the stride with BytesPerScanLine and checks the total against kMaxPixelBytes before allocating, throwing EOutOfResources as Resize does. The store is built before any member changes, so a failed allocation leaves the old picture, format and palette as they were. Paletted formats get DefaultPalette. Other formats get an empty palette. Changed fires once at the end. Resize still fills explicitly and Reformat still writes every row. Switching their locals to TPixelStore should therefore not expose stale bytes. Whether Reformat touches the scanline padding still needs a look.

The header declaration, its comment and the member type change with this. The decoder itself is another place to update. Tests should check that a normal progressive frame still decodes and displays correctly. They should also check that a large picture stretched into a small control shows the same nearest-pixel result as before.